Setting up the game's settings casts currently leaves the "Teams" cast empty of team strategies, and the setup logs a warning saying so. The game should create the team strategies along with the other startup objects and keep ownership of them itself. The cast should only list them. That way they are freed when the game says so, not whenever the cast is cleared.

Today TeamStrategy::CreateAll makes the strategies cast named kCastName and then, for every name in kNames that Find does not already report, adds a new TeamStrategy under MemberName(name). It passes true for ownership, so the cast deletes them. The game state wants to hold every startup object in its m_startupObjects vector, with the casts only listing them, the same way it does for races, variations and team descriptions. So I need a second CreateAll that takes a vector of unique_ptr<Object> and tells AddMember the cast does not own. I'll keep the old overload for existing callers. Both will share one helper that takes a nullable owner pointer. Ownership goes to the cast exactly when owner is null, and otherwise the pointer goes into the vector. That way the skip-existing and counting logic is not duplicated.

The edge case is a strategy that already exists. It is skipped and not counted, and the owner gets nothing for it. The header needs <memory> and the declaration. A test should check that with an owner, the vector holds every created strategy, the count matches, and clearing the cast leaves them alive. It should also check that a second call adds nothing.